When someone hand-edits the colour limit file to a value above the maximum, the settings reader quietly rewrites it to the maximum. Other readers then see a value that differs from the file, and the settings dialog never says the value was refused. The settings should report the file's text exactly as written. A colour conversion should still never colour more characters than the dialog allows, and the dialog should reject an oversized value the same way it rejects one typed in.

Right now `loadFiles` reads `colourLimit` and, if `toNumber` gives something above `maxColourLimit`, replaces the text with the maximum. The clamp is meant to keep the colouring from blocking the editor, but it sits in the wrong layer. Every consumer of `Settings::data()` sees a value that is not in the file, and the dialog opens on an already-corrected number without telling the user. I'd rather drop the clamp from the loader and bound the count where the cost actually arises: in `RealColor::load`, after `parseLimit`, with `std::min` applied only when a number was parsed. The dialog's constructor can then run `limitChanged` on the loaded text, so an oversized file is refused like typing.

Settings tests that counted on the loader clamp need their expectations revisited. A new case should check that text like " 9000" comes through unchanged, that the dialog shows 7000 with its single message, and that cancelling leaves the file alone. For the conversion, I'll turn `beginningOfLongDocument` into data rows for "7000" and "9000". Both should be accepted, and both should leave the text and the selection at 8123 unchanged.